The DeskTest case ThePicturesAMoveShowsAreRenderedOnceThePageIsUp fails whenever an earlier test in the same process has already rendered one of its assets, for example when the whole binary runs at once instead of under ctest. In that situation it should skip with a clear reason, not report a failure.

This test checks that the pictures a move shows (board_lit, mb_serial, mb_bus, board_unlit) get rendered once the page is up. It can only prove that if none of them is already prepared at the host's devicePixelRatio. Today it asserts that with ASSERT_FALSE on Picture::fromAsset(asset).prepared(ratio). Rendered pictures are probably cached for the life of the process, so when the binary runs all its tests in one process, an earlier test may have rendered an asset first. The precondition then fails and the run shows a red test, even though nothing is broken.

When the precondition does not hold, the test cannot say anything either way, so GTEST_SKIP is the honest result. I keep the message naming the asset and saying the test needs its own process, as ctest gives it. I check each asset in turn and skip on the first one already prepared. Under ctest the test still runs in full and its real assertions still apply.